When a save in place writes the new file and renames it over the old one, but reading the written file back then fails, the caller today cannot tell that the changes reached the disk. It may treat the save as lost and ask the user to retry or choose another file. The same gap exists when the opened file's own bytes cannot be copied. Each case should be reported as what it is, so the UI can respond correctly.

At present the header knows two failure kinds. EOfficeError covers anything that fails regardless of target, such as caps and memory. ESaveRefused covers problems at the target, and with it nothing is replaced. Neither fits a save in place that has already renamed the new file into place and then fails to reopen it. Calling that "the file is as it was" would be false. So I am adding a third class, ESavedNotReopened, that derives from EOfficeError. Existing catch blocks keep working, and a UI that cares can catch it separately. I am not putting it under ESaveRefused, because a refusal means the file is untouched. The comments must make clear that only Save raises it and that the package stays whole and usable. The Workbook and Document Save comments say the same.

The case where the opened file's bytes do not read is different. That failure follows the source, not the target, so it belongs with EOfficeError and not the refusal. The message names the part that fails to copy. Reproducing a reopen failure for real is hard, so I am adding a test hook, SetReopenFailure, which injects a libzip error code (0 meaning read as usual) and returns the previous one. Tests should pin down three outcomes: refused for target problems such as a small disk or a pinned file, failed for source bytes, and written-not-read-back with the injected code. The reason text should come from libzip's code.